The server runs silently. A service manager that supervises it through NOTIFY_SOCKET gets no liveness signal, and an operator has no running figures for requests handled, datagrams sent or bytes out. Every event is also always logged in full. The server should report periodic health and traffic readings when supervised or asked to, and let operators choose how much detail goes to the log.

Today `RequestLoop` holds only the `ServerState` references, a `ReceiveBatch` and a `RequestHandler`. It turns journaling on when `state.journal` is set, and `journalFailed` is const because it only reports. Nothing counts traffic. `sendAll` returns nothing, so what a broadcast put on the wire is lost, and there is no way to hand a reading to anything outside. I plan to have the loop own a `Counters` instance and point the handler at it with `countInto`. `sendAll` will now return `SendTotals` (datagrams and bytes), and the handler probably adds those up. I also want to add an optional `Heartbeat*` to `ServerState`, null when there is neither NOTIFY_SOCKET nor -s, plus a `LogDetail` that defaults to `all` so current output stays the same.

`beatIfDue` checks the heartbeat's schedule and sends a `readings()` snapshot. Log lines go through `logEvent`, so `journalFailed` can no longer be const. One catch is that a turn blocks until the next datagram arrives, so on an idle server a beat could come late. I need to check whether the receive has a timeout. Tests should confirm that the counters match `SendTotals`, that a null heartbeat changes nothing, and that a lower `LogDetail` suppresses the lines it should.